The benchmarks for the two periodic lattice filters, latfiltS and latfilt, are near-identical copies. Each one sets up a 512 × 512 random image and a 9 × 9 filter, builds a plan, runs the filter in the timed loop and reports GFLOP/s. They differ only in the RNG seed, the lattice matrix and which setup and run calls they make. Any fix to one has to be made by hand in the other, and the two are already easy to let drift apart. I want one shared body for both, with each benchmark keeping exactly its current inputs and reported rate.

Today BM_latfiltS and BM_latfilt each do the same work. They check the vector level through level(), seed a std::mt19937_64, and fill x and h with randoms(). They prepare y with touched(). They call the setup function with a four-element lambda and abort if it does not return lat_ok. They time the run call with DoNotOptimize and ClobberMemory, then report 2·FP·FQ·m·n flops through rate(). Only four things differ: the seed (8 or 9), the lambda ({2,0,0,2} or {1,-1,1,1}), the plan type, and the setup and run pair.

I will turn that shared body into a function template that takes the plan type as a template parameter. The seed and a reference to a four-element double array come in as arguments, and so do the setup and run functions as plain function pointers. The signatures are the ones the current calls imply: setup(const double*, int32_t, int32_t, Plan*) returning latstatus, and run(veclevel, x, m, n, h, p, q, const Plan*, double*). The two BM_ functions then become one-line calls. Plain function pointers are enough here because both entry points are free functions with matching shapes. Taking the lambda as a reference to an array of 4 lets callers pass brace lists like {2, 0, 0, 2}. It also makes the compiler check the element count. I name Plan explicitly at each call site so deduction does not have to go through the function-pointer parameters.

There are a few things to get right. The seed must stay 8 for latfiltS and 9 for latfilt, so the random data, and so the timings, match what they were before. The early return when level() fails has to stay inside the shared body. The abort on a failed setup has to stay too. If latfiltS_at or latfilt_at are overloaded, the function-pointer conversion could become ambiguous, so that needs a look. BM_dilfilt and the other benchmarks stay as they are, and their registration should still refer to BM_latfiltS and BM_latfilt by the same names.

To check the result, I will build it and confirm that both benchmarks still register and run at each vector level, and that both still report GFLOP/s. Their numbers should match a run of the old code on the same machine within the usual noise, since the inputs and the flop count do not change.